In the GenerateRun test NamesEachCopyThatReplacedADifferentFile, the second runCli call is wrapped in a way that does not match what the project's formatter produces. The test should be laid out the formatter's way so formatting checks stay clean and diffs stay quiet.

The test calls runCli a second time with the argument list "generate", other, "-o", output, "--nolimits-dir", nolimits, "--models-dir", models. Right now the call breaks partway through the braced list, so models lands alone on a continuation line. The formatter probably prefers breaking right after the opening parenthesis and keeping the whole initializer list on one indented line, because the list fits within the column limit there. That mismatch would keep showing up whenever the formatter runs on this file.

I will re-wrap only that call to the formatter's layout. The arguments, their order and the assertions that follow stay exactly as they are, so the test's behaviour is unchanged. I won't rewrap the other runCli calls in the file by hand. Running the formatter over the file is the better route, and it may reflow other calls too, which still needs a look. No new test is needed since nothing functional changes. The existing test, with its exit-code check and expected "Replaced" output, should pass exactly as before.